Saving the capture settings writes the prefix, the next file number and the save folder as three separate INI writes. If one of them fails, the file on disk can hold a mix of old and new values in that section. The caller also learns only "not fully written", with no reason it could show the user. What's wanted is to set several keys of one section in a single all-or-nothing update, so the file holds either the old section or the whole new one, and to hand back a short, readable reason when the save fails.

Today `IniWriteString` handles exactly one entry per call. It checks the section and key names with `NameRefusal` and rejects a line break in the value. It follows a symlink to its target and reads the file. It then edits the line list for that one entry: removing a section, removing a key, replacing a key in place (keeping a leading BOM and the line's ending), or appending. Finally it calls the local `ReplaceFile`, which does mkostemp, a write loop, fchmod, fsync, close and rename. Every failure is logged with LOG_ERROR and reported only as false.

The half-written section comes from the caller. It makes three calls, and each call is its own read-and-replace. If the second call fails, the first key is already committed. Nothing the caller can do afterwards makes the three keys atomic together. Rolling back by hand would need another write, and that write can fail too. So the batch has to become one read, one edit and one replacement.

I'll move the per-entry edit into an `ApplyEntry` function that works on the line vector. A new `WriteEntries` will:
- check every entry before touching the file;
- read once;
- apply the entries in order;
- replace once.

`IniWriteString` becomes a thin wrapper around a one-element array. A new plural entry point takes a vector of key/value pairs and a `why` string. Every refusal or I/O failure fills `why`: "null section", the refusal text, "cannot read it: …", or "cannot <step>: <strerror>".

The temp-and-rename code is also duplicated elsewhere. The image writer has its own copy, which never fsyncs. Rather than extend this file's copy, I'll use a shared replacement helper that reports the failed step and errno, and build the reason from those two fields.

Several edge cases need care:
- If any entry is refused, the whole batch is refused and the file is not touched.
- Entries apply in order, so a later entry sees earlier edits. Removing a section and then setting a key in it recreates the section.
- A missing file with only removals still returns true without creating anything. Any entry with both key and value means the file must be created.
- The mode used to be taken from stat only after a successful read. It now comes from `FileReplacementMode(target, 0644)`, which probably keeps an existing file's permission bits and falls back to 0644. I should confirm it copes with a file that doesn't exist yet.
- The file's own line ending and BOM handling carry over unchanged through `ApplyEntry`.

Other places change with this:
- The header needs the entry type and the new declaration.
- The capture-config writer switches to one batched call. It returns bool, fills `why`, and keeps the last failure for later display.
- The image writer's `ReplaceFile` delegates to the shared helper with mode 0644.
- The storage writer gains replacement begin/finish/commit wrappers over the same helper.

Tests should check the following:
- Three keys written in one batch to an existing file give exactly the expected bytes, and CRLF, BOM and untouched lines are preserved.
- One bad key in a batch leaves the file byte-identical and sets `why` to the refusal text.
- A removal-only batch on a missing file creates nothing.
- A failure during replacement, for example a read-only directory, leaves the old file intact and gives a `why` starting with "cannot ".
- Single-key `IniWriteString` behaves as before.
- An existing file's permission bits survive a rewrite.